Publishing a lecture mishandles two kinds of output folder. A slide in a sub-folder of the lecture, say "slides/s.jpg", lands at the top of the output folder, while the pages still look for it under "slides/". And an output folder that ships with the lecture may hold links, which publishing writes through into whatever they point at. Slides should keep their sub-folders. A link in the output folder should be replaced by a real file and never written through. A link standing where a needed sub-folder belongs should stop the run before anything is copied. Separately, when the recording tool is missing, publish should say so up front, not only report a bare failing exit status.

These publish tests run the example end to end. Today the copy step drops a slide named "slides/s.jpg" in the timing file straight into the output folder as "s.jpg". The generated page, sld08.htm for the eighth segment, still refers to "slides/s.jpg", so the published lecture shows a broken image. The fix is to keep the relative path: create the sub-folders under the output folder, and copy each slide to the same relative place the page uses. A second level, "slides/deep/t.gif", should work the same way, so nested folders are covered and not only one level. The test also pins that no stray "s.jpg" is left at the top.

The second problem is about where the output folder comes from. It can arrive with the lecture, and it can already contain symlinks under names the run writes: a page such as p01.htm, Skus.txt, a copied slide, a style file like web.gif. Per the real-disk tests, writes and the output probe follow such a link and overwrite its target. The copy scripts do the same. What I want is that every write replaces the link at its name with a fresh regular file. The disk layer, the probe and the script runner's Copy all need to agree on that, and I'll check each of them. A dangling link, like event.txt pointing at a missing new.txt, must not bring its target into being. That file is probably written by one of the scripts, so the script side needs the same treatment.

A link where a sub-folder belongs is different. If "slides" is a link to another folder, creating the folder and copying into it would send the slides elsewhere. Replacing a directory link quietly is less clear-cut than replacing a file link, so I'd rather have CreateFolder refuse it. The run then fails with an I/O error, exit kExitIoError, and the message "orvello-cli: <out>/slides: File access denied." Nothing may have been copied into the link's target by then. So the folder is created, and the refusal raised, before any copy runs, not partway through the script.

For the missing tool: the run prints "On line prednaska: OK" before proces.bat ever starts rmevents. The only hint of trouble today is "kopiruj: exit status 0" followed by "proces: exit status 1". The check command now finds that the producer folder has no runnable rmevents. Publish already shows check findings on standard error first. So in the NoTool case, standard error should begin with the finding "<dir>/NoTool/rmevents: error: there is no such program; proces.bat cannot process the recording, though the run says OK". Then comes "1 error, 0 warnings", then the two exit-status lines. The run's own message on standard output stays exactly as it was, which the test keeps pinning. Exit status 3, kExitScriptFailed, is unchanged, and so is the missing prednaska.rm.

The tests should pin exact bytes, not just existence. Each target file still reads "precious". The published slide01.jpg matches the lecture's slide01.jpg, and web.gif matches Style's copy, so the link was replaced and filled, not just skipped. p01.htm is no longer a symlink. For the folder-link case, the test runs again on the same output with a one-line timing file that points only at "slides/s.jpg". It checks the exit code, the exact error text, and that no s.jpg shows up in the link's target.

These tests rely on POSIX symlinks, so they belong to the non-Windows build. On Windows, the script runner tests cover the Copy side with hard links. That is probably all Wine can make there, and I'll confirm it.